After a successful "gerar" run, the conferência summary line and the report's conferência section are each worked out separately from the run's inputs, re-pairing queries with code tables. Both should come from the run's own walk record, computed once, so they agree and match what was written.

Today printConferenceSummary takes the GenerationInput, builds ConferenceInput::afterRun(run) and calls CONFERIR(dm, in). That redoes the pairing of queries and code tables. buildRunReport, called from printReport, takes dm and the input as well, so it presumably works out the conferência for the report separately. The two can disagree, and the work is doubled. I want both to read the run's walk record instead, through one RunConference held on the events object. conference.of(dm, run.record()) computes the result once and hands back the same result on later calls.

So the declaration here takes the GenerationRun and a RunConference&. It forward-declares both instead of needing GenerationInput. cmdGerar passes events.conference. The summary keeps its rule that its own error never changes the exit status. printReport catches a failure and gives buildRunReport a null Conference*, so the report still prints without that section. A test should check that the summary and the report section agree for one run. It should also check that a failing conferência still leaves a report and the run's status intact.